Reading a large library index is slow because the whole document is parsed on one thread, even though its records are just flat elements under the root. Large indexes should read faster on multi-core machines. The records, the count refused over the caps, and the damaged or stopped verdict must be exactly what a whole-document read gives.

Today parseLibraryIndex walks the whole document on the calling thread. The library writes its index as plain SAMPLE elements under one root, so the body can be cut at the '<' of elements and each piece read by its own reader on the background pool. A reader cannot tell from inside a piece what a comment, CDATA, instruction, doctype, stray text, or nested or damaged element would mean for the whole. So I won't try to patch results back together. Any piece that is unsure makes the caller read the whole document on its own thread. That keeps the verdict independent of how the document was read. I'll add a `pieces` argument: 0 picks a count from the size and the machine, 1 means whole. I'll also add an `inPieces` flag on LibraryIndexRead so tests can tell which path ran.

Edge cases matter here. A cut can land inside a long attribute value. Piece counts are capped per piece, so the record cap has to sit at or above the element cap; a static_assert can hold that. A stop request has to end every piece. Records from pieces that are dropped go with the parts they were read into. Tests should check that 2 and 3 pieces match a whole read on the damaged-document corpus and on generated records. Those records should use multibyte UTF-8, entities, CRLF wrapping and long values. The tests should also check that anything non-flat falls back to a whole read.